Two CLI commands report success for work that did not happen. `workspace add` prints a new workspace's id, or its JSON, even when the library could not be saved, so scripts pick up an id that does not exist. `rebuild` treats any failure as total: it prints nothing about the instances that were rebuilt and saved. When it does print, it claims every listed instance was rebuilt. Output should describe only what actually succeeded. A partial rebuild should say how many of how many were rebuilt and, in JSON, which ones failed and why. The exit status should still signal failure.

Today the `add` handler takes the workspace returned by `addWorkspace` as a plain value and prints `made.id` unconditionally. A save failure only shows up in the store's last error, after the id has already gone to stdout. I'm changing `addWorkspace` to return an optional that is empty when nothing was saved. The handler then returns 1 without printing and leaves the explanation to the store's last error. A test should pin this down: with a library path that cannot be written, `workspace add` prints nothing to stdout, exits 1, and stderr contains the "couldn't be saved" wording.

For `rebuild`, the handler calls `store.rebuild(list)`, checks `lastError`, and on any error returns 1 with no output. Otherwise it echoes every id in `list` and `list.size()`. The input list stands in for what was done, which is wrong once one bad instance can fail while others are saved. I'd rather have `rebuild` return a result holding the rebuilt ids and the failed (id, reason) pairs, with each failure also a line of the last error. A success flag would not be enough: it can't say which ones failed. Scraping the error text would be fragile. The JSON output gains a `failed` array of objects with `id` and `error`. The text form reads "Rebuilt N of M" when the counts differ. The singular/plural choice stays keyed on `list.size()`, so it reads "1 of 2 instances".

The exit status is 0 only when `failed` is empty and there is no last error. This also catches a failure that isn't tied to one instance, such as a save of the library itself. An empty list simply prints "Rebuilt 0 instances." and exits 0. The store's `rebuild` and `addWorkspace` signatures, and their other callers, still need updating to match. A test should build two web instances, make one fail, and check for exit 1 with "Rebuilt 1 of 2 instances.".